The correction window is hard to drive from the keyboard and the view is awkward to use. Nothing opens, saves, zooms, fits or quits by key. Comparing with the original means clicking "Show Original" on and off. The wheel zooms without keeping the spot under the pointer. A fitted picture stops fitting when the window is resized. Photos shot sideways show as stored rather than upright. A failed open does not say why. The empty view gives no hint of what to do.

Wanted: common shortcuts; holding the space bar to see the original; a "Grid" overlay toggle; a "Split View" choice in the window menu; zoom about the pointer; refit on resize; upright display; and the reader's reason in the error. Correction still works on the picture as stored.

The window has no keyboard routes beyond the mnemonics in the template labels. OnMouseWheel only calls OnZoomIn or OnZoomOut, so it goes through ViewAtZoom with no notion of where the pointer was, and the view re-centres as it likes. OnSize moves the two views to their frames and re-enables controls, but keeps the zoom, so a picture that was fitted is left too small or cropped. ShowOpened logs the reason to stderr but shows only "Opening file failed!". Comparing against the original is the kShowOriginal checkbox alone.

For the keys, I want each shortcut to click its button rather than call the handler. That gives one path per command, and a disabled button simply ignores the click, so Ctrl+S with nothing corrected does nothing, with no second set of enable rules. Ctrl+Equal joins Ctrl+Plus because plus usually needs Shift. The space bar cannot be a QShortcut, because it must act on press and release and not on auto-repeat. I will install an event filter on the dialog and its direct non-window children. It takes the space only while there is a correction, or while a hold is in progress, and never inside a QLineEdit, so typing in the focal box is untouched. Elsewhere space still presses the focused button. The hold remembers what ShowsOriginal was at the press and returns to it on release, so a checked "Show Original" survives. To share that path with the checkbox, the body of OnShowOriginal moves into a ShowOriginal(bool) helper. The m_spaceHeld guard makes repeated presses harmless, and it still lets a release through if the correction disappeared mid-hold. The slider gets click focus only, so Tab and arrows don't land on it by surprise, and Open gets the initial focus.

Grid and split view are session settings, so reading and toggling them lives in CorrectorSession. The window only mirrors them in ShowViewSettings, called from ShowSession. The grid is a new kGrid checkbox in the template, exchanged in DoDataExchange and enabled when loaded. Its rectangle now bounds the minimum client size where kShowOriginal did, since it probably sits further out on that row. Split view is a checkable entry in the window menu, enabled only when IsCorrected. The view gets the source as its split picture only when SplitShown, which the session keeps false without a correction or while the original is shown.

The wheel zoom needs the pointer position to reach the view. So ViewAtZoom takes an optional anchor, and the returned callable captures a copy in a std::optional rather than the caller's pointer. The view reports wheel events back through a handler, so zooming no longer depends on the dialog catching them. For resize, the session's ZoomIsFit tells me the last zoom came from Fit, and OnSize then calls OnFit. A manual step ends that state, and a step the view refuses keeps it. Orientation is read on open, and both views are told the tag. The session fits the upright size, but correction and saving use the stored pixels.

Several pieces belong to CImageView and still need adding or checking there: SetHint, SetWheelHandler, SetGridShown, SetSplitPicture, SetOrientation, and an anchor parameter on SetImage. The header needs the new slots, m_splitEntry with an accessor for tests, the space flags, and forward declarations of QAction and QPoint.

Tests should pin the session side: the orientation tag read from a small EXIF block (with 0 and 9 falling back to 1), the fit and preview sized upright while Source stays as stored, ZoomIsFit lasting until a step is taken, and SplitShown only with a correction and not over the original. On the window: a shortcut on a disabled button does nothing; a space press and release restores the prior "Show Original"; space in the focal box types; and the split entry's enabled state follows IsCorrected.